The title checker can say what is wrong with a comma list of numbers, but nothing else can. When the player reads such a list for a side, a bad item or a wrong count is silently taken as 0 or cut off. Authors should get the same explanation wherever a list is read.

Today the title checker has its own private NumberListProblem. It lowercases the text and, if the text contains "l:", keeps only what follows "p:", or nothing when "p:" is missing. It then splits on commas and reports an item that fails ParseInteger, fewer items than atLeast, or more than NumberList::kMaxValues. ParseNumbers picks the part through SidePart, so the checker only mirrors the player's right-hand reading and has no idea of "vlevo". I am moving the check next to ParseNumbers, taking the same side argument and also going through SidePart, so the validator and the reader cannot drift apart. The checker passes an empty side, which the header says means the right-hand part. atLeast defaults to 0. Whether SidePart treats "l:" without "p:" exactly as the old code did still needs a look.

The checker's Quoted now goes through QuotedForAuthor, but that lives outside this module, so I build the item quote here with Cp1250ToUtf8 in single quotes. That keeps the wording the checker printed before. The header gains optional and string. Tests should cover a non-integer item, too few items against atLeast, more than kMaxValues items, and a side list read with "vlevo" and with another side. They should also confirm that the checker's "malformed number list" messages do not change.